Pages that show many captions at once, such as a bar-separated list, a toolbar, a select list, a form's validation messages or the mobile buttons, look up each caption with its own database statement. The master (global) module cannot look up several texts together at all. I want every such caller, on either module, to read its known captions together. The results must match one-by-one lookup exactly, including how a text that is not yet stored gets added and displayed. This matters because translated pages repeat many small queries.

Today `GetTransStrings` and `TTranslations` accept only `TDM`. `TTranslations` holds a reference to it and keeps one map that `Of` returns entries from by const reference. That map mixes whatever `Read` fetched with whatever `GetTransString` answered for texts that were not read. So an unread or new text is fetched once and then served from the cache. One-by-one lookup behaves differently: the first call adds a new text and shows it as new, and later calls show the stored value. The master module's callers, such as the global mobi buttons, still call `GetTransString` per caption.

I want `TTranslations` to keep only stored translations, keyed by English key, in `m_known`. A text that `Read` did not find goes through `GetTransString` every time it is asked for, so it behaves exactly as a single call would. Because the answer may now be freshly computed, `Of` returns a `std::string` by value. I add a `TDMGlob` constructor and store the modules as two pointers rather than a reference. I also add a `TDMGlob` overload of `GetTransStrings`. Both overloads can then share one implementation that builds a `TTranslations`. For a text given twice, the map holds what its last lookup gives.

The lookup reads 128 texts per statement. Keys are compared with "&nbsp;" read as a blank and trailing blanks trimmed. Empty or over-long keys are never looked for. The list, toolbar, select list, error message and mobi button callers switch over. Tests should count statements per page and check that the output matches one-by-one lookup, including a new text showing as new only where it first appears.